Several benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The duplication should go away, so that setup fixes or tweaks happen in one shared place and each benchmark file keeps only its benchmarks.

Right now this benchmark file and at least one sibling (the gesture-canvas one with BM_ClickHitTest) each define main the same way. It sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Keeping copies in sync by hand is fragile. The env var has to be set before the app object is built, and if someone changes that order in one file but not the others, the benchmarks will behave differently from each other.

Both files already depend on bench/benchutil for MakeDrawing, so I'll move this body into that library as a helper. Each main then becomes a one-line call. The QGuiApplication include leaves these files and goes into benchutil.cpp. I considered BENCHMARK_MAIN, but it can't create the GUI app. The helper also needs a declaration in benchutil.h, and the benchutil target has to link Qt Gui and benchmark. Other benchmark files probably have the same main and should be checked. To confirm it works, each binary should still run headless with filter flags honored.